When a user quits without saving ("beenden ohne zu speichern") after running the calculation or printing, the notice always says the report belongs to values that differ from the input file, and that this file stays unchanged. For a wall that was never saved, there is no input file at all, so the notice points to a file that does not exist. The notice should tell these users plainly that the report belongs to no input file and that their entries are stored nowhere, so they save before passing the report on.

Say_Report_Of_Unsaved_Values builds its hint box from fixed lines. It names the report through Get_Prefixed_Name(Report_File_Suffix) and the input file through Get_Prefixed_Name(Input_File_Suffix), and it always claims that the input file is "unverändert". It never checks whether that file exists. For a new wall that was never stored, the name it prints is probably just a prefixed default, and the advice to "recalculate or save" misses the real problem: the entries are stored nowhere.

I want to decide from the file system, not from the name. Host_Path(Input_File_Suffix) gives a path, and a successful ::stat on it means the wall was saved at some point. If the path is empty or stat fails, I treat the wall as never saved. Checking only whether Get_Prefixed_Name returns nullptr is not enough, because the name might be a default even when no file has ever been written. If the file exists, the box keeps its three current lines. If it does not, it gets three new lines that say no input file belongs to the report and that the user should enter, calculate and save the wall. The heading line with the report name stays the same in both branches. The `_cp` suffix appears on every line that holds umlauts, and on one of the kept lines that has none. I should check whether plain-ASCII lines need it for consistency. Also, sys/stat.h has to be included if it is not already.

A test should create a session with no input file on disk and check that the box shows the "nie gespeichert" text. Then it should save the input file and check that the old wording comes back, with the input name in it. An empty Host_Path result should also lead to the never-saved branch.